Every call to release on the effects server looks up the current engine fault settings, even though only the final release, when the count reaches zero, ever uses the hold-release delay. The lookup should happen only on that last release, with the hold behaviour itself unchanged.

Today release decrements the count, journals it, and then always calls currentFaults() before checking whether count is zero and holdReleaseMs is set. So every AddRef/Release pair pays for the fault lookup, though its result only matters once, when the last reference goes away on the client's server thread. I don't know how much currentFaults() costs or whether it has side effects. It probably reads shared or configured state, so calling it on every release is waste at best. I'll check the function before assuming it is cheap or free of effects.

My fix is to test count == 0 first and only then read holdReleaseMs into a local holdMs. Journal and Sleep only if holdMs is nonzero. That is the same condition as before, just ordered so the fault state is never touched for non-final releases. A zero hold still means no journal line and no sleep, and the returned count is unchanged. A test should show that non-final releases never consult the fault settings. It should also show that a final release with a nonzero hold writes the "holdRelease" journal entry with the ms value and delays before returning.